A held key in the window repeats on ImGui's own timing, and the shell has to cap held time to stop a slow frame turning one press into two. Held keys should instead act exactly once per repeat the X server sends, in the order they arrived.

Today InputOrder makes a key release wait for the next frame when a press already landed in the frame being gathered. Any character after a shortcut waits too. The shell then works around ImGui 1.86, which counts a key as held for the time between frames and repeats it once KeyRepeatDelay has passed. To do that it calls hold_keys_to_what_was_seen, which caps held time at MAX_HELD_PER_FRAME per frame. It also keeps the time just under the delay when release_waiting says the release is queued. This is guesswork about timing: a long frame can still be read as holding the key.

The X server already tells us when a key repeats, through GLFW_REPEAT. So I want each repeat to become one action in a frame of its own. That means a repeat or a release waits whenever a key was pressed or repeated earlier in the same frame. A repeat with Ctrl, Alt or Super held counts as a shortcut, so Ctrl+V held pastes once per repeat and typed text waits for the next frame. InputOrder records the keys repeated in the frame being gathered, answers repeated(key), and clears that record in next_frame. A repeat that waits is not counted until it is admitted again.

release_waiting goes away, and the shell's clamp is replaced by acting on the server's repeats. Tests should pin down the frame splitting, for example "a+ 'a a* 'a a-" giving a frame for each repeat. They should also check that the Ctrl+V case holds 'x back, and that repeated() only reports a key in its own frame.